The C++ sources and tests are formatted inconsistently. Long lines run far past a comfortable width, so argument lists, initializer tables and chained expressions are hard to read in side-by-side views and reviews. Trailing comments, access specifiers, include ordering and operator placement at line breaks also vary in style. I want one agreed layout applied to every source and test file, with a narrower line width, so that diffs show real changes rather than style noise. The reformatting must not change behaviour, and every existing test should still pass unchanged in meaning.

The sources currently follow a loose, wide style. Statements such as the EXPECT_THROW around listing::WriteListingPdf, the ListingPainter construction from ListingContent, and the title check in ShowsThePreviewUntilItIsClosed run well past a normal review width. Trailing comments sit two spaces after the code, as in the tuple comment in LayoutCase and the closing "}  // namespace". Access specifiers start at column zero. Where a binary expression already wraps, such as the string concatenation in AtualizarStatus or the flag set passed to QDialog, the operator ends the line. The include lists are not ordered consistently. For example, QAction comes before QAbstractScrollArea, and one header puts the standard array include ahead of QString.

None of this is a bug. The cost is friction: any real edit produces unrelated whitespace churn, and each reviewer fights a different layout. The cure is to settle the rules once and let the formatter apply them everywhere. Fixing lines by hand would drift again. My rules are a narrower column limit, one space before trailing comments, access specifiers indented by two, breaks placed before binary operators, and case-sensitive include sorting. Under that sorting the capitalised Qt headers come before the lowercase standard ones.

I considered reformatting only the files I happen to touch. The codebase itself argues against that. The preview window, its tests, the listing header and the command-line runner all share the same habits, so a partial pass would leave two styles side by side. I run the formatter over all sources in one change that contains nothing else. That keeps the history clean and makes the change easy to verify as behaviour-neutral.

A few constructs need watching. Initializer tables get bin-packed and aligned, which changes their look. The cases in PrintedRowsFillPagesOfTwentyFive and PageNumbersArePaddedToThreeDigitsAndNeverCut now share lines, and the trailing comments there must stay attached to the right entries. "the blank ones take no room" still belongs to {27, {1, 2}, {25}}, and the headers comment still belongs to {3, {1, 2, 3}, {0}}. Literals with accented characters such as "Página" and "páginas" must come through byte for byte. The formatter may count their width differently, but it must never split or alter them. In the LayoutCase table, the longer cases break into one field per line, which is fine. I also check that the wrapped constructor initializer list still lists mPainter before mPrinter. Member order matters for initialization, and the formatter reorders only includes, never the initializers.

Moving includes can in principle expose a header that relied on an earlier include. Putting <QString> before <array> should be harmless. Still, I want a full build of every target after the pass, not just the files I read. Whether a format check should also be wired into the build probably needs a separate decision, and I leave it out of this change.

As for tests, there is no new behaviour to pin down. What matters is that the existing suite still compiles and passes. That covers the listing layout columns, the padded page numbers, the stripe colours, the rows-per-page split, the failed-write case and the preview paging, title and save cases. Those expectations are the proof that the pass was purely cosmetic. Running the formatter a second time should also produce no further changes, which shows the configuration is stable.